A message speed of 0 is allowed in the settings, but with it a message window never types anything, so a script waiting on the text waits forever. At speed 0 the text should still type, at the slowest speed. A decide press during typing should show the rest at once. That same press must not also count as confirming the text. Only a later press should confirm it.

Today CMessageText::Update adds messageSpeed times kSpeedFactor to `shown` each frame. At 0 nothing is ever added, so the text stays empty, the prompt is never made, and the confirm checks never pass. I'll raise any lower setting to a floor, kSlowestSpeed of 5. At 0.05 per speed unit that gives a quarter character a frame, one every four frames. A clamp at the point where the speed is read covers 0 and every other slow value with one rule. Refusing 0 in the settings would leave configs that already hold it broken. During typing, a decide press jumps `shown` to kWholeText, reveals everything, and makes the prompt the same frame.

The risk is the press itself. The script-side check TextFullyShown, behind GetPrompt and GetNextButton probably, would see a finished text in the very frame the player pressed, and would take that press as the confirm too. So Update records that this frame's press showed the text, and clears the record at its start. The script side then asks IsConfirmable instead of IsFullyShown. The clear must come before the early return for a held pause or a modal, so a stale record doesn't linger. The test should pin down several things at speed 0. The text types two characters in eight frames. A press finishes it and makes the prompt while GetPrompt and GetNextButton both still read 0. A fresh press in a later frame makes GetPrompt read 1.